The UDP peer used by the SIP tests runs its own background thread that wakes every 20 milliseconds just to check whether it should stop. It also keeps its own mutex-guarded list of the requests it has received. The HTTP test server hand-rolls the same thread, stop signal and locked request list in a different way. Each fake server carries its own copy of this plumbing, so each must get it right on its own. I want the fake servers to share one way of serving a socket in the background and of recording requests. Their behaviour must stay the same: record each datagram, answer through the responder, and shut down cleanly.

Today `UdpPeer` starts a `std::thread` in its constructor running `run()`, a loop that polls its socket with a 20 ms timeout so it can notice an atomic `mStop` flag. The destructor sets that flag and joins the thread. So every peer wakes fifty times a second while idle, and teardown can wait up to one poll interval. Received datagrams are appended to a vector under a mutex, and `requests()` copies that vector under the same lock. The HTTP server next to it does the same job with a stop pipe and a blocking poll instead. That is two hand-written loops for one need.

I want to move that plumbing into a shared `tltest::ServerLoop`, which serves one fd and calls a handler when it is readable, plus a `tltest::RequestLog` that holds the recorded strings with its own locking. The HTTP server is being moved onto the same pair. `UdpPeer` then keeps only what is specific to it. That is a `receiveOne()` that does a single `recvfrom`, logs the request, asks `mResponder`, and sends any non-empty answer from `mOtherFd` when that is open, otherwise from `mFd`. I could have just fixed the polling interval in place, but that leaves two diverging copies of thread, stop and lock code. The shared loop is where the wakeup-free shutdown should live once.

The subtle part is lifetime. With no explicit destructor, member destruction order decides when the thread stops. `mLoop` must be declared last so it is destroyed first. Its join then runs before `mRequests`, `mResponder`, `mOtherFd` and `mFd` are torn down, since the handler touches all of them. I hold it in a `std::optional` and emplace it at the very end of the constructor. That way the loop only starts once the socket is bound, `mPort` is known, and the reply socket is open when `replyFromOtherPort` asks for one. If the bind check throws first, no loop exists yet, so nothing is left to join. A failed `recvfrom` just returns and the loop calls again on the next readiness. An empty answer or a missing responder still means the peer only records the request.

Alongside this, the includes change. `<poll.h>`, `<atomic>`, `<mutex>` and `<thread>` are no longer needed here, `ServerLoop.h` comes in, and `<optional>` stays in use. I should probably check that `ServerLoop`'s handler is invoked on one thread at a time, because `receiveOne` uses a stack buffer and no locking of its own. I should also check that the loop's stop does not depend on a timeout.

A test should pin down three things. A datagram sent to `port()` shows up in `requests()`. A responder's answer reaches the sender, and it comes from a different port when the peer was built with `replyFromOtherPort`. Destroying an idle peer returns promptly and does not hang or crash. The existing SIP tests that rely on `UdpPeer` should keep passing unchanged.